Start-up has three problems. When the program's folder is writable it is used as the data folder, so running a build straight from its build directory scatters data files there. There is no way to name a data folder on the command line. The first-run move of an old single-library folder into "lib1" takes every file it does not recognise, including the user's own files. I want four things. A data folder can be given at start. A build directory is never treated as a portable install. Only the old library's group files move. When start-up cannot go ahead, the user is told why instead of the program quietly doing the wrong thing.

Today StartProgram works out the data folder itself from the program file. Its result is only Started or OtherCopyRunning, so a start-up that should stop for another reason cannot report it. The migration in MigrateToLibraryFolders moves everything except what StaysInDataFolder keeps. That is a deny-list: a few fixed names, the program's own base name, the lock file, and anything containing "bulk", "clip", "group22" or "trans". Any user file not on that list moves into lib1. I am turning it around into an allow-list, IsOldGroupFile, compared case-insensitively. It accepts "groups.dat", "groups.clr" and "mode.dat". It also accepts "colr"+G+".dat", "group"+G+".dat", ".mod" and "group"+G+"."+n, where G is a group number other than the hot-key group 22 and n is a slot number. Numbers are checked strictly: no leading zero, at most two digits, and within kGroups-1 or kGroupSlots-1. Group 22's files stay, as they did before. The base-name helper was only there for the program-name exception, so it goes.

The choice of data folder moves out of StartProgram. StartProgram now takes dataFolder as a parameter, and main picks it through ChooseDataFolder. The order is the command-line argument first, then a portable install, then XDG_DATA_HOME, and last ~/.local/share. A relative XDG value is ignored, and a folder holding CMakeCache.txt is not taken as the portable case. StartOutcome gains Refused, with the reason in state.startup.refusal; main prints it to standard error and exits with 1. Some things are worth telling the user without stopping. Those collect in state.startup.notices and are shown after the window appears, on standard error and in a non-blocking message box. The header now includes <vector> for that list.

Tests should pin down several cases. The data-folder order, including a trailing "//" being normalised and a relative XDG value falling back. Which names IsOldGroupFile accepts and rejects: group 22, leading zeros, out-of-range numbers, mixed case, unrelated user files. And that a migration leaves everything else in place.